The password prompt dialog picks up its label and button texts only when it is executed. That happens through a global language check, so if the user switches language while the dialog already exists, its captions stay stale until the next Execute call. The dialog also depends on a program-wide header and a private password text table. The other dialogs are moving to a shared text source that tells them when the language changes. This one should do the same, so its texts are always current and it can be built without global state.

Right now TPasswordDlg::LoadResources is called at the start of Execute. It bails out unless languageChanged(languageLastLoaded_) reports a change. Otherwise it fills lPassword, btnOK and btnCancel through ResStr with pwtext identifiers. That ties the dialog to program.h and password_texts.h, and it means the texts refresh only when Execute runs, never during the dialog's lifetime.

I'll follow the pattern already used for TNewPswdDlg, TChangePasswordDlg and TCertificateDlg. The constructor takes a const app::TextService& and stores it as texts_. It calls LoadResources once, then connects TextService::languageChanged to LoadResources. LoadResources drops the languageChanged guard, because the signal now decides when to reload, and simply sets the three texts. OK and Cancel come from txt::shared, shared with the other dialogs. The prompt label comes from txt::passwords::PasswordPromptLabel. I could keep the guard and the call in Execute, but that keeps the global dependency and still misses live switches, so Execute no longer calls LoadResources.

The header needs a texts_ member and the new constructor signature. Every place that constructs TPasswordDlg must pass a TextService, and those call sites probably still need updating. The connection is made with this as context, so it is torn down when the dialog is destroyed, and the const reference is safe as long as the service outlives the dialog. A test should construct the dialog with a text service and check that the captions are filled straight away. It should then switch the language, emit languageChanged and check that lPassword, btnOK and btnCancel show the new texts without calling Execute.